The deep scan is too slow on large volumes: reading and searching happen on the same thread, and every byte is checked one at a time against a table keyed by the first header byte. It also misses files it should find. It cannot find formats whose signature sits some way into the file, or formats that are only recognisable at a sector start. It cannot report a file that is cut short or split into two pieces, and it always reports a format's fixed extension even when the file's bytes say what it really is. The scan should be faster, find these files, and report their true type.

Today carve_source builds a 256-entry table of candidate headers keyed by first byte, keeping only headers of up to 16 bytes. It reads 4 MiB blocks with 16 bytes of overlap, one after the other. At each offset, try_offset compares every candidate whose first byte matches and calls measure on each header that fits until one returns a non-zero size. measure returns a bare size, and the sink gets the format, the offset and that size. When a hit runs past the block, the scan skips to its end. This has three limits. The read and the search are serial. A header is assumed to sit at the file's first byte. A measure result can only say "this many bytes from here", so a truncated file or one whose tail lies elsewhere cannot be expressed.

I want the reading and the first pattern search to run ahead on another thread, with the walk over candidates kept in volume order on the calling thread. Skipping over a carved file depends on what was found earlier, so the walk can't be parallelised, but finding pattern offsets in a block can. A read-ahead holds a few block slots, fills them in the background with the header matches and sector candidates already listed, and frees any ready block whose index falls below the one asked for. Blocks inside a carved file then cost nothing further. The header search moves into a header index that both sides share. The matches list per block is capped, so in a block dense with patterns the walk resumes the search from where the read-ahead stopped, a batch at a time, rather than letting one block's list grow without bound.

The walk takes pattern matches in order. Before each match it tries the sector candidates that lie strictly before that offset, so at a shared offset the pattern goes first. The file start is the match offset minus the format's header_at. A match closer to the volume start than header_at is dropped. A start before the end of the last carved file, at or past the volume size, or inside a claimed second fragment is ignored. measure now returns a result with size, a partial flag and a tail position and size. When the tail is non-zero, I record the tail as a claim, and claims are forgotten once the walk passes their end. For a complete, whole file the format may name a better extension. Otherwise the partial or joined mark is appended, and if that makes the extension longer than seven characters the hit is dropped rather than truncated.

The outer loop moves to the next block index. If a carved file ends further on, it jumps to the block holding carved_end; anything before that is refused by the carved_end check. Progress is the larger of the block boundary and carved_end. An unreadable block comes back with nothing to scan, and the scan goes on with the next block, as before.

The sink now receives an extension string and the full found result rather than a format and size. Every caller needs to change. That probably includes the scan entry point, which should remember the pieces of joined files so that recovery does not measure them again. The reader also needs the type list, and each format's measure and headers must move to the new shapes. Those still need a look.

A test should plant real files of many kinds, some on sector starts and some at odd offsets, between random bytes. It should check that each is reported once at its offset with the right size and extension, that nothing else is reported, and that recovery is byte-exact. It should also cover a file spanning a block boundary, a header with a non-zero header_at, and a joined file whose second fragment must not be reported again.